`nimbrook query` has to cope with workspace files it can neither read nor report. These include a file whose name is not UTF-8, a file inside a folder whose name is not UTF-8, a Markdown file over the 64 MiB size bound, and a symbolic link that points to a file outside the workspace. Such files must not appear in the results. They must not make the JSON output invalid, and they must not put noise on standard error. A second run answered from the parse cache must also give the same answer as the first run and stay silent on standard error.

The query command tests already cover files without frontmatter and files whose bodies cannot be read. They use fixture helpers: `write` with a modification time, `dir.writeFile` for paths outside the root, `query`, and `parsedWithoutGeneratedAt`. No test builds a workspace holding the files a query should skip. Changes elsewhere close those gaps at lower levels. `walkDirectory` leaves out names that are not UTF-8 and never enters such a folder. The metadata parser refuses to read through a symbolic link and reports files "larger than 64 MiB". `readBounded` treats the expected size only as a hint for the buffer. What I still lack is proof that these pieces hold together at the level of the command, where a stray name or a failed read would end up in JSON output.

I am adding a test with one file of each kind next to the fixture's ordinary documents. Every one of them has `status: done` frontmatter, so each would match the `--where` filter if it were read. The test asks for JSON sorted by path. It expects exit code 0 and an empty standard error, and it expects exactly `alpha.md` and `plans/q3.md` in the results, which are probably the fixture's own matching files. An empty standard error also means these files are dropped without any warning. For the oversized file I open it and `ftruncate` it to one byte past 64 MiB. The sparse file tests the bound without writing the data. The `ftruncate` result goes into a variable, the descriptor is closed, and only then is the result asserted, so a failure does not leak the descriptor. `ftruncate`, `close` and `symlink` need `<unistd.h>` in this file.

The folder case is worth its own entry. `caf\xE9/inner.md` has a clean leaf name, so a filter that checked only leaf names would still let it through. The link case points to a real file under the temporary directory but outside the workspace root. That checks that the walk or the parser rejects the link, and that the target's content never reaches the answer.

The second test covers the parse cache. It builds its own `CliRunner` with only the base override and `HOME`, presumably so that caching stays on. It runs the same query twice and asserts that `cli-cache` exists under the data folder after the first run, so I know the second run really can read a cache. Then it requires both runs to exit 0 with empty standard error and compares their parsed JSON, with the generated timestamp removed. An empty standard error is the signal a sanitizer build would break if reading the cache went wrong.